Today a clerk can allocate a deposit payment to a bill while a discount on that bill is stale, so the payment is posted against figures that no longer hold. Saving such an allocation should be refused, with a clear message, until the discount is brought up to date.

In frmAllocationPayment::cmdSave_Click the save runs inside core::inTransaction. It first asks for the UpdateBill right, and when there is an allocation it rechecks the remaining deposit for the OR number, because another clerk may have drawn on it. Nothing there asks whether the admission's discount is stale. Other places are starting to refuse on a stale discount: printing the request-for-payment letter asks the database for the refusal text. So the allocation should refuse too, and give the same wording.

I'll call a shared helper, StaleDiscountRefusal from StayRecords.h, passing the connection, m_admissionNumber and the action "allocating a payment". Any non-empty text is thrown as a core::Refusal with a Critical icon. The check runs inside the transaction, after the rights check and before the deposit recheck, and only when there is an allocation. That way the state is read at save time, not when the window opens. Tests should pin down that a stale discount blocks the save with that message, and that a fresh one lets the allocation through unchanged.